The export command and the check command each regroup the records that the exchange client delivers into source texts on their own. Each keeps open/flush state and compares every row's source with the previous one, and each must remember a final flush, or the last text is silently lost. The client already pages through the texts, so this logic is duplicated and fragile. Callers should receive each source text together with all its records, including a text whose records continue onto the next page. The units, findings and record counts that export and check produce must not change.

Today `ExchangeClient::ForEachByText` hands over GetTextos rows one at a time, page after page, and promises only that the records of one text arrive consecutively. In this file, `TextUnits` rebuilds the grouping. `Add` starts a new group when the row's `kStAgrValProp` differs from the remembered source, collects keys and distinct translations for the chosen programs, and notes whether any record is untranslated. `Flush` writes the unit and counts its records. `RunExport` has to call `Flush` after the loop or the last text disappears. The check command's `TextChecks` repeats the same open/source/flush pattern.

The grouping belongs where the paging happens. I plan to replace `ForEachByText` with a `ForEachText` that calls back with a source string and the vector of its rows. It keeps the current text's rows across a page boundary and emits a text when a row with a different source arrives or when the last page ends. That handles the boundary in one place. The cursor for the next page still comes from the last row of the page, which is now `records.back()` because the rows are moved into the buffer. The client needs `ExchangeRows.h` for `RowText`. I could instead keep a shared grouping adapter on the caller side. That would still leave two callers driving a flush, and it would keep splitting the concept between the client and its users.

Once texts arrive whole, the export side no longer needs state. `WriteTextUnit(source, rows, state, programs, out)` becomes a plain function. It skips rows whose `kCdPrograma` is not among the chosen programs, gathers keys and distinct translations, and sets `untranslated` from the kept rows only, as before. It returns 0 when no key remains or when the state filter rejects the text. Otherwise it builds the unit with `UnitForText`, marks it `NeedsReview` when some records still lack the translation that others hold, writes it, and returns the key count. `RunExport` then just sums the return values into `records`. The check command gets the same treatment inline: it collects the translated records of a text, skips the text if there are none, and appends the output of `CheckSourceText` to a local `findings`.

The edge cases are these. A text whose records are all outside the chosen programs yields no unit and adds nothing to the count. A final page shorter than `kPage`, including an empty one, ends the loop, and the pending text is still emitted because that happens after the loop. The state test is written as an early return. It should read as the exact negation of the old `wanted` expression, so All accepts everything and Untranslated and Translated each match `untranslated`.

One trade-off: the client now holds all rows of one text plus one page in memory, where before it streamed rows. I accept that, because a single source text's records are probably few. The header comment should say that only one text and one page are held at a time.

Tests should pin down several things. A text whose records span two pages must produce a single unit with all keys, and a single set of findings. The last text must be emitted without any explicit flush. A program filter that excludes every record of a text must produce no unit and no count. For each state filter with a mixed text, the unit must carry `NeedsReview` when the state filter lets it through. In the check command, a text with no translated records must be skipped.